Adding a free pair, or letting go of a dragged free point, uses its own rules today, and these do not match the rules a points file must pass on load or the rules a released grid point must pass. A free point can be left sitting on a grid point, which a points file would then refuse. All free-point edits should accept and refuse exactly the same pair sets, while a mesh that was already folded before the edit should not block the edit.

Right now AddFreePair refuses a new pair when BuildFreeMesh reports an unplaced point or when a mesh that was unfolded before now folds. ReleaseHeldFreePoint only puts the point back on a new fold. Neither edit checks whether a start point lands on a grid point, and the release does not catch a point placed on another start point either. The loader now relies on CheckFreePairs, which covers all three faults. So the cause is three checks that have drifted apart. I plan to route both edits through CheckFreePairs, using a small helper, PairsMayStay, that accepts a passed check or a Folds fault when the mesh was already folded beforehand. The grid-point release in ReleaseHeldPoint needs the same rule: any fault other than Folds refuses the move, and a fold only refuses it if the mesh was unfolded before.

The header comments for AddFreePair and ReleaseHeldFreePoint have to name the shared check and state the fold exception. Tests should cover several cases. A pair placed exactly on a grid point is refused. A free point released onto another start point, or onto a grid point, goes back. A point dragged within a mesh that was already folded stays where it is dropped, while a drag that first folds the mesh is put back.